The test file for the main window defines its own local fake for the trash, one that records moved paths. Other tests probably need the same fake. It should live in the common test support code so every test shares one definition and copies do not drift apart.

Right now the main window test file declares RecordingTrash, a Trash subclass whose MoveToTrash appends the path to a trashed vector and always returns true. Only the cleaner/autosave test uses it, where it is passed to the window through setSeams. Other test files probably want an identical recorder. Keeping a private copy here invites duplicates and risks a clash with a shared helper of the same name.

I'll delete the local class and switch the one use to testsupport::RecordingTrash. That assumes the shared version exists in the testsupport namespace with the same behaviour: it records paths in a public trashed vector and returns true. I still need to confirm that in the support header, and that this file includes it. The existing test should behave exactly as before. If it passes unchanged, that shows the shared fake matches the old one.